On the extended Ostrel disks, verifyPIN and changePIN build a 32-byte block that carries the PIN, or both the old and the new PIN, mixed with the challenge. They send it to the device and then leave it on the stack. The PIN material stays in memory after the call returns. Other command paths in the library, such as the Tulm sector frames, now clear their PIN-bearing temporaries. The Ostrel block should also be cleared once it has been sent, on both the verify and the change path, so that PINs do not stay behind in freed stack memory.

Today AuthAPI_OstrelDisk's verifyPIN declares a plain unsigned char array of ChallengePINBlocks::kBlockLen. It fills it through ostrelVerify and hands it to send with kCmdVerify. changePIN does the same with ostrelChange and kCmdChange. Nothing clears the array when the function returns, so the 16-byte PINs, combined with the challenge, stay in stack memory. The header comment describes the blocks but says nothing about their lifetime.

I could add an explicit clear call before each return. That is fragile, because both functions chain their status through ret and can skip steps, and a later early return would miss the clear. The library already has SKFSecret in COSAPI/skf/SKFSecret.h, a fixed-size holder that clears its bytes through the wipe seam when it goes out of scope. If I switch the block to SKFSecret<ChallengePINBlocks::kBlockLen> and pass block.bytes, the clear happens on every exit path with no bookkeeping. It also goes through the hook that tests can observe. Using the library's own clear, rather than a plain memset the compiler could drop, keeps this consistent with the rest of the code.

Some edge cases need care. When pinLen is wrong or getChallenge fails, the block is still constructed and cleared on exit, which is harmless. The challenge array itself is not secret-bearing in the same way, so I leave it as is. I need the include for SKFSecret. I also add a line to the header comment saying the Ostrel disks' blocks are cleared once sent, since the FPDiskVimba family in the same file is not changed here.

For the test, the facade test can install a wipe hook with SKF_SetWipeHook that records the size of each clear. After a successful COSAPI_VerifyPIN, exactly one 32-byte clear should have been recorded. After a following COSAPI_ChangePIN, there should be two in total. Counting only 32-byte clears keeps the test robust against other wipes of different sizes that other layers may do.